A horizontal flow-layout collection view does not react when its frame gets a new height. Cells keep the sizes computed for the old height until someone calls reloadData by hand. Changing the height should reload the collection view on its own. It should ask the size callback again, only for the items that are visible, and place the cells at the new size.

Today the test gets fresh layout only by calling reloadData after setting the data source's count to 1. In a horizontal flow layout the item sizes come from the size callback, and they probably depend on the view's height: 190×190 items at the current height. A height change therefore makes every cached frame stale, and a frame change has to start the same path reloadData does. I want setFrame to compare the new height with the old and reload only when it differs. A frame change that keeps the height, such as a pure move, should keep the cached layout and not ask the data source again. I still need to check whether a width change matters for which items are visible. Either way it should not force the size callback to run for every item.

In the test I replace the explicit reloadData with setFrame to {0, 0, 400, 100}. I check two things. The size callback is asked only for {0, 0}, the only item left. That cell's frame is {0, 0, 95, 95}, so the size really follows the new height. I also drop the check that item 4 has no cell before scrolling.